Tests that need a trajectory with rounded corners on a signal row must build the arrow by hand each time, point by point, then append and cast it. I want one short call per trajectory, so tests of drawn paths stay readable.

The shared test helpers can already read back a row's shapes, as "(x,y)(x,y)" per trajectory and "label" per label, but nothing puts a trajectory there. The drawn path of an arrow, fillets sampled from each corner's Bezier, is about to be tested. Those tests need arrows whose corners carry different radii. Without a helper, each test repeats the same steps: make a TqmArrow, call Points().AddPoint(p, radius) for every point, hand it to Scheme().AppendObject, and cast the result back. I add an inline helper that takes the project, the row, and an initializer list of (point, radius) pairs, so a call reads like the path it draws.

It appends the arrow as the row's last object and returns it as a TqmArrow*. The static_cast is sound because the object was just created as that type. The casts are probably needed because AppendObject returns a base pointer, but I'll check that. The header needs initializer_list, memory and utility.

Tests built on it should pin down a few things. The sampled path passes through each corner's tangent points. It samples the fillet from the correct end on a turning corner. It drops a point equal to the one just before it, so a corner with radius 0 leaves no duplicates.